The music options should accept several tracks as a playlist. Repeating --music should queue each file in the order given, with --audio files kept out of that list, and --crossfade should set how long consecutive tracks blend. Today only a single music track can be given, so longer slideshows cannot have a multi-track soundtrack.

The command-line parser fills cli::MusicOptions, and at present it holds one music file, so a second --music probably either overwrites the first or is refused. What I want is for Files to collect every --music argument in command-line order. Options such as --audio that sit between them must not break the sequence or slip into the list. I also want a Crossfade value read from --crossfade as a fractional number of seconds. I keep the repeated --music flag rather than a comma-separated list because file paths may contain commas. Order matters because it is the play order. The parser, and probably the code that mixes the audio, still need a look so that they use a list and the crossfade.

The test parses a mix of two --music flags, an --audio flag, --crossfade 2.5, an output file and an image. It pins down that Files is exactly b.ogg followed by c.flac, so the order is kept and a.mp3 is left out. It also checks that Crossfade equals 2.5.